The count of distinct colours shown for a pattern is slow on a large picture. After every stroke the whole picture is read again just to report how many colours it has. The count should stay correct while costing only as much as the edited area.

Today the header offers only CountDistinctColors for a raster and for a bitmap. Each call reads every pixel, so a document that wants the number after a stroke pays for the whole picture each time. I'll add a per-colour pixel count that can be built once, in bands on several threads, from either a Raster32 or a Bitmap. For an 8-bit bitmap it counts per index first and then maps through the colour table. Add takes a region with sign 1 or -1, so the document can subtract an edited part as it was and add it back as it is. A colour counts as present only while its count is positive. This works better than caching the number, because a cached number can't be adjusted when one colour is painted over another.

The document side keeps an optional tally of the background. It drops the tally whenever changes are too big or unknown: a whole-picture undo record, a replace step on the background, a merge that involves layer 0, or pixels written outside an edit. When the tally is missing it is rebuilt lazily. With several layers the count falls back to the merged raster. Undo and redo probably need the same out/in handling, which I still need to check. Tests should cover paint-over strokes, undo and redo, 8-bit bitmaps that have duplicate table entries, and that the top byte is ignored.